The builder code that writes a database description into a .vlt file has collected clutter. Two functions wrap their whole body in an extra pair of braces that serves no purpose. The builder namespace is closed and then opened again straight away. Loading a description from a file is written out twice. Looking up a note by ID scans every note seen so far. The writer's header includes something it does not use. I want this tidied so the code is easier to read and change. Written databases, error messages and the note chosen for a given ID must all stay exactly as they are.

In the writer, `WriteNote` and `CheckNote` each put their entire body inside an inner `{ ... }` block, followed by a final `return true;` or `return {};`. The block scopes nothing useful. Its only locals are the reference `o` to the originator in `WriteNote` and the counter `seq`, and neither is used after the block. Removing the braces and pulling the body out one level keeps every statement and its order. For `WriteNote` that is the bind chain for columns 1 to 14, the `Insert` of the note row, and the item loop binding note ID, `seq++`, name, flags and the blob. For `CheckNote` it is the ID range test, the duplicate test, the deletion-stub test and the per-item name, type-word and size tests. The early `return false` and the returned message strings stay the same word for word.

Near the end of the file, `namespace vlt::builder` is closed after `WriteDatabase` and reopened just before `BuildDatabase`. Two adjacent blocks of the same namespace behave as one, so merging them changes nothing. I only need to make sure no declaration sits between them, and none does.

The description parser has the same kind of duplication in its two `LoadDescription` overloads. Both read the file with `ReadPlainFile` under `kMaxDescriptionBytes`, build the "cannot be read" message the same way, and call `Parse`. They differ only in passing `nullptr` or `&sink` as the last argument. I'll move that body into one helper in an anonymous namespace that takes a nullable sink pointer, and have both public overloads forward to it. Their signatures stay as they are, so callers are unaffected. Because the helper is file-local, nothing new appears in the public interface.

`FindNote` walks `infos_` linearly, which makes resolving references quadratic in the number of notes for a large description. I'll keep a map from note ID to index into `infos_`, filled right before each `push_back`. The edge case is a repeated ID. The linear scan returns the first match, and `emplace` leaves an existing key untouched, so the map also points at the first entry. `CheckNote` later rejects the repeat with "the note ID is used twice", so the result is the same either way. I'll say so in a comment. Storing indices instead of pointers matters here, because `infos_` is a vector that reallocates as it grows.

The writer header includes `<memory>`, which its declarations probably don't use. I'll drop it, but the translation units that include this header still need a look in case one relied on it indirectly for `std::unique_ptr` or similar. The parser file gains `<unordered_map>` for the new member.

None of this should change behaviour, so the existing tests for building, checking and loading should pass as they are. Still, a few cases are worth pinning down if they aren't covered. A note with several items should be written with item sequence numbers starting at 0, in order. A duplicate note ID should still fail the check with the same message. A reference to a note ID should resolve to the first note carrying it, both with and without a sink. A missing description file should give the same "cannot be read" error through both `LoadDescription` overloads.